Decryption of a container is identified today by the caption shown in the "Crypted files" pane, and the file on disk is found again by mapping that caption back to a name in the work directory. Captions are not unique names. With the ".cry" suffix hidden, a container ending in ".CRY" shows under its plain name, so the lookup has to guess which file the caption stood for. Decryption, including in groups and batches, should take the container's own file name as its input. Messages and prompts should keep showing the caption.

At present DecrFile, Decrypt, DecrFileInGroup and DecryptionJob all take a display name. DecryptionJob calls ContainerNameOf, which goes through ContainerNameOfCaption with the work directory and the show-cry setting, to get back to the file to open. The caption then serves both as the job's name for messages and as the key for the file. Going from caption to file is the lossy direction. A caption like "b.txt" can stand for "b.txt.cry" or "b.txt.CRY", and with names that differ only in letter case it can stand for more than one file. The pane entry already knows which file it is, so having the operation rebuild that from text it was given is backwards.

I plan to flip the direction. The public entry points will take `container`, the file name in the work directory. DecryptionJob will put it straight into the source path and will get the caption for job.name through a new CaptionOf, built on CryptedCaptionOf and the ShowCryOn setting. Going from file to caption is a plain function with no directory lookup and no ambiguity. Decrypt will build the job once and hand job.name to Decrypted, so the pane follow-up still works with the caption it did before. With ContainerNameOf gone, the caption helpers no longer need to be public. CryptedCaption, CaptionOf and PlainNameOf will move under private. Any outside caller of PlainNameOf or ContainerNameOf will have to stop using them and still needs checking.

Callers change with this. BatchProcessing::DecryptOne will receive the container, work out the caption itself for RefusedAsNotRegular and the prompt, build the key-file path from PlainPathOf(container), and pass the container on to Decrypt and DecrFileInGroup. The pane port has to hand out file names rather than captions. I'll use SelectedFiles in place of SelectedCaptions in the selection and delete paths, and dropped runs will carry names. FileDel reads the selection the same way, so it changes too.

Tests should call DecrFile with the real file name, such as "a.txt.cry", whatever the show-cry setting is. They should check that a container renamed to "b.txt.CRY" still lists under the caption "b.txt", that selecting that caption yields "b.txt.CRY" from SelectedFiles, and that decrypting by that name writes "b.txt". The missing-source case should now pass "gone.txt.cry", and the not-found message should still name that path.